The test FTP server helpers read a file back from the server's home directory one character at a time through a stream iterator. Tests compare files of many megabytes, so this readback should take the whole file in one read. The result must still be the file's exact bytes.

Right now TPyFtpServer::ReadFile builds its string from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one char at a time and grows the string as it goes. For the multi-megabyte files the tests compare, this is wasted work. The fix is to open the file with ios::ate, take its size from tellg, allocate a string of that size, seek back to zero, and read everything in one call. Once that is done, the <iterator> include is no longer needed here. TVsftpdServer::ReadFile uses the same pattern, so it gets the same change.

One edge case matters. If the file fails to open, the old code quietly returned an empty string. I add an explicit check that returns an empty string, because otherwise tellg would give -1 and I would be sizing a string from it. A test should read back a large file and a zero-length file and get the exact bytes for each. It should also read a missing path and get an empty string.